Latency under load comes out too sparse and too late. Each sample waits for the previous one, so a single connect that stalls for a second in a full queue delays every later sample and skews the series. Samples should keep starting on schedule however long any one takes.

LatencySampler currently runs one thread that takes samples one after another. It takes one every `interval`, and when a sample outlasts its slot the next one starts at once. Under load a connect can sit in a full queue for about a second, so the series gets thin, and the time each sample starts depends on how slow the one before it was. The fix is for the sampler thread to only start samples. Each connect gets a thread of its own, capped at 16 at once, so one slow sample never holds up the next. Shortening the interval would not help, because the serial wait is still there.

With samples running in parallel, results reach the owner in the order they end, not the order they were taken, and the header comment has to say so. stop() now drops every sample in flight. Their threads end when they return, which the library's 3 s connect limit bounds. The test's reference timer has to start a connect every 200 ms on separate threads too, so the two can be compared. Tests should check that samples keep starting on time while others are stalled, that nothing is delivered after stop(), and that the cap holds.